The main window can save its rows as text and other exports, but a capture cannot be reopened later. Users want to save a capture and open it again as the same grid, from the File menu or by dropping a file on the window. Rows already shown are replaced only after the user agrees.

Right now frmMain owns FileExports for writing, but nothing reads a capture back into the grid. The window also takes no drops. I mean to keep frmMain thin. A separate CaptureFiles object gets the inputs, grid, model, exports and dialogs, and it adds its own menu items. frmMain holds it and forwards openFile(path) to it, so a drop and any later caller share one entry point. The window accepts drops and handles dragEnterEvent and dropEvent. Both take the first URL as a local file and ignore anything that is not one. When a capture is shown, the incoming view has to learn that its store was replaced. The output source must be looked up again by its remembered name, and the view controls refreshed.

The reading runs on a worker thread, so the destructor has to end that task the same way it already waits for a write. A test should cover three things. First, a saved capture reopens with the same rows. Second, declining the question leaves the rows alone. Third, a damaged file dropped on the window is refused with its byte offset and the grid stays as it was. After that, live traffic should still land as new rows.